When `-p all` expands to nothing, lumaret-cli prints its complaint through the console and exits with the port error code. Under --json, nothing appears on stdout, so scripts get no error document. That failure should report on stderr and, with --json, emit the usual error JSON carrying the port exit code.

Right now UsageError writes "lumaret-cli: " plus the text to err, always adds the "Run lumaret-cli help…" hint, and with json dumps a document whose exit is hard-coded to EXIT_USAGE, then returns EXIT_USAGE. The `-p all` branch in RunCli doesn't use it. It calls console.Line and returns EXIT_PORT, so a JSON consumer gets nothing on out. I don't want a second near-copy of the same error printer. I'd rather give UsageError an exit parameter that defaults to 2, so existing callers stay unchanged, and use that value in both the JSON "exit" field and the return.

The help hint only makes sense for a genuine usage mistake. So I'll print it only when exit equals EXIT_USAGE, and split the first line so it always ends with its own newline. The header comment needs to say that this now covers any pre-command error. Tests should check that `-p all` with no adapters under --json prints a JSON object with ok false and exit equal to EXIT_PORT, and that stderr has no help hint. Ordinary usage errors should still show the hint and exit 2.